The first conversion after launch, or after switching output mode, is slow. The model has to evaluate the mode's fixed instructions from scratch before it can touch the user's text. The runner can already keep that evaluated state in a memory-backed runtime folder. The app should fill it in the background for the current mode, on idle processor time, so the first real conversion simply reads it. It matters that this is not wasted work: the conversion must read the prepared state as it is, with no rewrite, and its result must match what it would have been otherwise.

Today a conversion starts a rewrite runner that reads the request, evaluates the mode's instructions and optional task prefix, and then generates. The runner keeps the evaluated prefix under the runtime directory, in a "kivo-prefix" folder beneath XDG_RUNTIME_DIR. The first conversion for a mode always pays for that evaluation on the user's clock. The runner is getting a --prepare run that keeps exactly the state a conversion would keep, built without the source. On the app side I give TrialApp prepareModel(), stopModelPreparation() and a modelPreparation() accessor to the RunnerPreparation it owns. There is also a launched_ flag, so mode changes only prepare once launching has restored the preferences. Otherwise restoring the saved mode would start a throwaway run.

The one cache file is not the obvious model here. Each mode wants state both without and with a protected literal, which is why a preparation should leave two entries. The preparation must also yield: a conversion stops it, another mode change stops it, and so does the app ending. The runs are one at a time and on idle processor time, so they never compete with the user. If there is no language model, prepareModel does nothing.

The risk I care about is a preparation that writes state under a key the conversion never computes, or with different bytes. Then every conversion would rebuild the state and the background work would be pure waste. So in the real-runner tests I add a case that makes a private folder under /dev/shm and skips if it can't. It points XDG_RUNTIME_DIR there and restores the old value on exit. It builds the tiny model, calls prepareModel, and waits up to 60 seconds for the preparation to stop running. Then it records each entry's last write time and expects two entries. After one convert() the answer must still be "a", and the map of paths to write times must be identical. That pins down the same keys, no extra files, and nothing rewritten.

The scripted-runner test file covers the process rules: ordering, stopping, and one-at-a-time. The runner test covers the --prepare reply shape and that the real source never reaches the kept state. This integration test only has to tie the two ends together.